Several CLI tests count how many motors in a folder's catalogue carry a given designation, and each does it in its own way. The robustness test does a raw substring count on the JSON text. These counts should be made one consistent way, so the tests agree and are less brittle.

In the full-disk robustness test, I currently check for a duplicate motor by running `catalogue --json` and counting occurrences of the quoted string "TKM20-S1-EX" in the raw stdout. That works, but it is fragile. It would also count the designation if it turned up in any other field, and it does not share logic with the other tests. The maintenance tests have a local `Listed` that parses `motors` and compares `strBenamning` exactly. The motor-list test repeats the same loop inline.

I will move that counting into the shared CLI test support header, next to `RunCli`, as `airmotor::cli::test::Listed`. I will remove the maintenance test's copy, and all three places will use the shared helper. In this test, the assertion stays the same: the designation is listed exactly once after the second run. A parsed exact match pins this down better than a text count.